A test that sees a request in the fake replies' record and then settles the transport sometimes misses that request's scripted answer: it has been recorded but not yet handed to the transport. Once a request can be found through requestsTo, its answer should already be delivered, so such tests stay deterministic.

At present the responder installed on the FakeScript records the request with requests.add first. Only afterwards does it look up the scripted answer under `mutex` and pass it to the transport. A test polling requestsTo on another thread, such as the new end-first case that waits for the one "/job/info" request and then calls settle(), can slip into that gap. It finds the request, settles, and the answer arrives later. I keep recording first, so the request is always known before its answer can be taken. I add a separate `handingOver` mutex that the responder holds from the record through the hand-over, and requestsTo takes the same lock. That makes the record and the hand-over look like one step to a reader.

It has to be mutable because requestsTo is const. The lock order is handingOver and then `mutex`, and requestsTo takes only handingOver, so there is no cycle. The lock is not recursive, though, so nothing reached from the responder may call requestsTo; I should probably check that. A test should pin down that settling right after requestsTo shows a request always includes its answer.